Today sphere_in_frustum culls against whatever frustum the last pass left behind. A submitter that runs after the camera has moved, but before the next frame is drawn, culls against the old view and drops things that are now in sight. Submitters should cull against the camera as it stands now.

Tests and benchmarks also need a way to switch view and shadow culling off. That lets them compare pictures and timings with culling on and off. Alongside this, the stats should report how many vertices the shadow pass copies.

Right now sphere_in_frustum returns frustum_sphere(pass_frustum, …), and pass_frustum is whatever the last pass set. render_preview has to save pass_frustum and restore it so a portrait doesn't leak into the main view. Even so, a camera that jumps between frames is still culled against last frame's view. The fix is to build the frustum from render_camera at the window's aspect (render_width over render_height). I'll cache it in statics and rebuild only when a memcmp shows the camera changed or the window size changed. Once that's done, the save/restore in render_preview has nothing left to do, and I can remove it.

For the switch, I'll add render_set_culling and render_culling, backed by a culling_on flag. When it's off, sphere_in_frustum always returns true, and group cells skip the frustum test in draw_pass. The draw-distance limit still applies to groups either way, and the header comment should say so. The benchmark will use the switch to print pass timings with batching and culling on, with batching off, and with both off. I'll also add shadow_copied_vertices to RenderStats.

The test should check three things. First, spheres in front of and behind the camera give the right answers after a preview. Second, after render_camera is turned round with no frame drawn, the answers flip. Third, with culling off, a sphere that would otherwise be culled passes.